The status bar word counts and the source-changes view drift out of date. When I move to another item in the tree while the current one has unsaved edits, those edits get written, but the counts stay stale until some other command happens to refresh them. The counts should always match the document, whatever changed it.

Today the form owns the refresh. It has an updateStatistics that recounts through FSession->updateStatistics() and then repaints lblStats and the source changes. Each action calls it by hand: insert, delete, translator mode, mark current, save item, import, open, save, close, and switching the translation language. Any path that misses that call leaves stale numbers. ContentSession::treeSelectionChanged is such a path: setCurrentIDDB flushes pending edits, and nothing recounts afterwards.

I will make the session the single source. ContentSession::updateStatistics emits statisticsChanged, and a new documentClosed emits it as well. The form connects that signal to a private showStatistics, which only repaints. It shows "..." when no document is open, and it still refreshes the source changes. With that in place, every manual call in the form can go. In treeSelectionChanged I check isModifedSource and isModifedTranslate before switching items, then recount only if there were edits. That avoids recounting on every plain click. The remaining work is to confirm that each session operation the form used to follow, such as insert, delete, save, import, mark current and the language change, now calls updateStatistics itself. Close must reach documentClosed. Tests should check that the label updates after a selection change with pending edits, and that it shows "..." after close.